The alignment toolbar's user-visible text is hard-coded Chinese: its accessible name and the labels "左对齐", "居中", "右对齐" and "垂直居中". None of it can be translated, so the application cannot be localized. Screen-reader users in other locales also hear Chinese names they may not understand. These strings should go through Qt's translation system so that a loaded translation replaces them, while the Chinese text stays as the source text. Other toolbars, dialogs and status text in the UI need the same treatment.

Today `AlignToolBar`'s constructor builds its accessible name and every button name from `QStringLiteral`. That gives fixed strings that translation tooling never sees and no installed translator can replace. The three exclusive alignment buttons come from an initializer list of `std::pair{commandId, name}` that feeds `AddButton`. The vertical-centre toggle gets its name the same way. The names also serve as accessible text, so a user who runs the app in another language gets untranslated labels.

`AlignToolBar` is a `QToolBar`, so `tr()` is an option. I'll use `QCoreApplication::translate` with an explicit context, "AlignToolbar", instead. That matches what I'm doing in the format toolbar, the new-project dialog, the status bar, the preview windows and the project tree. An explicit context doesn't depend on a Q_OBJECT macro or on the class name, so renaming the class won't orphan existing translations. It also works in free functions and anonymous namespaces, where `tr()` has no class to attach to. The Chinese text stays as the source string, so nothing changes when no translator is installed. That assumes the source files are UTF-8, which the current literals suggest they already are. I'll add the `<QCoreApplication>` include.

One edge case is timing. The strings are translated when the toolbar is built, so a translator has to be installed before the main window exists. Switching language at runtime would need a retranslate path, and I'm not adding one here. A test should install a translator with entries for the "AlignToolbar" context and check that the toolbar's accessible name and each action's text pick them up. With no translator, the same checks should still return the original Chinese names.